The helpers that document validations use are copied from file to file. Each invoice (facvalid) file keeps its own field readers and by-reference wrappers. The transfer (tranvalid) code owns the run-variable and rounding helpers. The invoice posting run has private routines for writing a posting-list line and for asking the script's filter whether a document passes. These copies can drift apart, and a new validation would have to copy them again. The helpers should be defined once and shared by all document validations, with no change in behaviour.

Today tranvalid declares set_var, get_var, var_text, var_number and round_to and defines them in its own file. Several facvalid files each keep an identical fnum and fdate, and some also keep by_ref and ref_text. The invoice posting file has list_line and filter in an anonymous namespace. list_line sends the line to H_MESBAT in batch mode. Otherwise it strips the four-character mark: a line starting with "***" goes to H_MESERR and any other line to H_MESWAR. filter returns true when FAC_FILTER is not registered, and otherwise passes unless the result is a logical false.

I am moving all of these into vd::docvalid, next to lock_alias. That needs cmath, the batch header and the message-window header. I keep the bodies exactly as they are, so the rounding epsilon, the empty-default returns and the substr(4) stripping behave the same. The filter currently hardcodes FAC_FILTER, so it gains the function name as a parameter. Stock or transfer postings can then pass their own script hook, and the invoice call sites pass "FAC_FILTER" explicitly. The line routine becomes posting_line.

The tranvalid internal header keeps its old names through using-declarations, so its callers compile unchanged. The facvalid files do the same with using docvalid:: imports. Two things still need a look. One facvalid file keeps its own fresh() next to the shared ref_text, and fresh() is a copy of by_ref under another name. I should also check for any leftover unqualified definitions that could clash with the new names. Tests should pin down that round_to still rounds half away from zero, and that an unregistered filter lets every document through. They should also check that a filter returning a non-logical value lets the document through, and that "***" lines still go to the error message.